The test loopback HTTP server depends on a third-party HTTP library and on POSIX socket headers, so the Inet tests cannot build or run on a platform without them. The library also gets in the way of faithful test responses. It applies Range handling to any status unless its parsed ranges are stripped through a const_cast. It keeps connections alive, and it cuts bodies short only through a content-provider callback. I want the server to speak HTTP itself over plain portable sockets, with one request per connection, and to behave the same for every response the tests configure.

Today LoopbackServer wraps an httplib::Server. It routes every GET to Handle, binds to any port on 127.0.0.1, and spins until is_running. Handle reads the Range header and clears req.ranges through a const_cast, because httplib would otherwise apply ranges itself regardless of status. It then maps the picked LoopbackResponse onto httplib's Response. Full bodies go through set_content. Everything else (ranges, sendOnly, generated bodies, drips) goes through a content provider that returns false to end the connection short of the announced length. UnusedPort and the nginx helper's Accepts talk to raw BSD sockets. That dependency mix is what I want gone.

I'm replacing httplib with a small hand-written responder built on the net:: socket helpers that DripServer and the nginx helper now share. I could keep httplib and only swap the raw-socket bits, but the const_cast and the provider-returns-false trick show the library fighting the tests. The server only ever needs one GET per connection. So an accept thread, one thread per connection, and a hand-built status line and headers with "Connection: close" are simpler and make the bytes on the wire exact. The class comment should say that each connection carries one request and is closed after the answer.

Shutdown needs care. Nothing else interrupts blocking calls now, so every wait polls with a short timeout (kPollMs) and checks Stopping() under the mutex: accept, reading the head, and waiting to write. Stop sets the flag, wakes sleepers through stopWake_, and joins the accept thread first. Only that thread appends to connections_, so after the join I can join each connection thread without locking and then close the listener. Connection threads close their own socket after Answer. A delay cut short by Stop used to produce a 503. Now the connection just closes, which is fine because the test is tearing down anyway.

Request parsing stays minimal. I read until "\r\n\r\n" and give up past kMaxRequestHead or on EOF. I take the target from the request line, strip the query, and percent-decode it so Pick sees what httplib's req.path used to give. The Range header is found case-insensitively. An unknown path becomes a 404 "not found" text/plain response through the same send path. A range start at or past the size gets a bare 416 with "Content-Range: bytes */size" and Content-Length 0. Otherwise a 200 that honours ranges turns into 206 with the Content-Range header. Content-Length always announces size minus start, even when sendOnly stops early. That is how truncated bodies stay detectable.

SendBody sends in kSendSlice pieces, or dripBytes per dripInterval, up to min(sendOnly, size). It holds only when the body really was cut short and holdOpenAfterSending is set. I'm also widening Slice's offset to uint64 and doing the limit arithmetic in uint64, since generated sizes are uint64 and the old cast to size_t could truncate on a 32-bit build. Reason() covers the statuses the tests use and falls back to a generic phrase. The header needs a forward-declared Connection, a list of owned connections so their addresses stay stable, and the listener socket in place of server_.

Test-wise, the one-request-per-connection model is what makes request counting exact. So a redirect test is worth adding: a /loop that 302s to itself with maxRedirects 3 should see exactly 4 requests, and a redirect to a file: URL should fail with an error. The existing range, drip, trickle and dropped-connection tests must keep passing, since they exercise the 206/416 headers, short bodies and holds through the new path. The fixture's setenv probably moves to the portable SetEnv helper as well.